Every scan reads the item record's fields by name. Each read looks the name up again, and string reads allocate. This happens on a hot path that runs many times per session. The work-area interface should let a caller resolve its field names once and then read a field, or the whole stored record, cheaply by position. It also needs a dependable way to tell when those resolved positions have gone stale because the area took a different table.

Today the WorkArea interface gives the current record's fields only by name: GetString, GetDate, GetRaw and the other getters each take a string_view name. Each call resolves that name through the area's name index, and GetRaw returns a fresh std::string. FieldSpec carries name, type, width and decimals but not where a field sits in the record. A caller that wants to read fields directly out of the stored record therefore can't. I want positional reads keyed by the 1-based position FieldPos already returns: RawAt, NumberAt, LogicalAt and DateAt. They should have the same blank rules as the name-based getters, which are 0, false and a blank date. I also want RecordBytes to hand back the whole stored record, read first if it isn't loaded yet. The views they return last until the area moves or reads another record, and the comments have to say so.

Positions are only valid for one table structure, and an area can adopt a replaced table with different fields. So the interface needs layout_id(). The implementation probably draws it from a process-wide atomic counter in Adopt, so it is unique across areas and a cache keyed by it can't mistake one area's layout for another's. I add an offset to FieldSpec, noting that byte 0 is the deletion flag and that Create ignores it. The implementation must fill it from DbfField. Tests should check these things. Positional reads should match the name-based reads. Out-of-range positions and wrong field types should give errors. layout_id should change after a table is adopted again. The offsets should line up with the bytes from RecordBytes.